The operation window decides which picture it displays in one place and then decides again, separately, which picture number to record on the picture label. Those two choices can drift apart. Anything that inspects the label's "picture" property should always get the number of the picture that is actually displayed.

In the OperationWindow constructor, the picture label gets its pixmap from one of two branches. For kOpLoadDatabase it uses kCataloguePicture. Otherwise it calls device::OperationPicture on the device model and keeps the result in a local const inside that branch. After the branches, the "picture" property is set through a second ternary that repeats the same condition and calls OperationPicture a second time. The two copies agree today, but a change to either one would leave the property out of step with the pixmap. The second call also does the model lookup twice.

I'll declare a single number before the if, start it at kCataloguePicture, assign it in the else branch, and set the property from that one value. I keep it as a plain int instead of building the ternary up front, because the else branch also needs the number for PictureWidthAt, so one variable serves both uses. A short comment tells readers that the property exists for whatever looks up the displayed picture. A test should check that for both the database code and another code, the label's "picture" property equals the number of the picture shown.